The list-window memory benchmark assumes that a list window gives the freed heap back to the system as soon as it closes. The program is changing so that this happens only after no list window has been open for a while. A reopened list then reuses the freed heap instead of faulting its pages in again. Under that behaviour, the benchmark's goal compares the wrong moment. The memory goal should be judged once the program has rested after each round. The benchmark should also report, without a goal, what reopening a list right after it closed costs with the freed heap kept and with it given back.

Today the walk reads resident memory after the load and after every window closes. It does this in two fresh processes, one as the program is and one with malloc_trim before each reading. The verdict for each round takes the reading after the last step of that round and holds it to at most kMemoryGoal, 1.10, times the loaded figure. This worked because WindowRelease::Attach called HeapPolicy::ReturnFreed on every finished signal. When the last window's reading was taken, the heap had already gone back.

That call is leaving WindowRelease. A window now reports that it is opening and that it has ended, and the freed heap is returned only after an idle wait. So right after the last window of a round closes, the untrimmed process still holds the freed heap on purpose. The old verdict would count that as memory held. The reading the goal cares about is the program at rest. I will add a reading named "rested/N" after each round and judge the goal on it instead of on the last step.

To reach rest I could sleep for the real idle time, but that makes the run slow and ties the figures to whatever that wait is. Instead I set the idle time to zero with IdleHeapReturn::SetIdleTime and keep its previous value. I pump events with WaitForMoreEvents, bounded to 100 ms per pass, while IsPending holds, then restore the old idle time. The pending return is probably driven by a timer, so processing events is what lets it fire. If nothing is pending, the loop simply does not run. The heap-in-use figure is printed beside it as for the other labels. On the measuring side, each round now prints its rested line after its steps.

The deferral exists because of what it saves, so the benchmark should also show that saving. For the keyword list and the keyword tree only, I time a reopen straight after a close, in alternating pairs through timedPairs with kLeastPairs. One side runs as the program does. The other calls HeapPolicy::ReturnFreed after the warm-up close, which is what the program used to do. The medians and their ratio are printed as "reopen:", "reopen-returned:" and "reopen-ratio:". These carry no goal, because the cost depends on how dear page faults are on the machine. This runs only when not trimming, since the trimmed process hands memory back before each reading anyway. It comes after the peak reading, so the extra openings do not raise the peak, and the newline moves to the end of the line. I pick the steps by comparing names through std::find against a string_view, which needs algorithm and string_view included, along with the HeapPolicy and IdleHeapReturn headers.

One edge to watch: measure uses held.at for the reopen figures. If a step name in kReopened ever stops matching steps(), the walk prints nothing for it and the lookup throws. It fails loudly rather than reporting a zero, which I accept. The warm-up openAndClose inside each pair also matters. Without it, the first timing would include whatever the rest loop or a previous pair left behind.

What the benchmark pins down is that, rested after every round, memory stays within 10% of the loaded figure. Readings taken right after closing are now informational. Elsewhere, the list-window test checks that no return is pending while a window is open, and that closed windows still hold nothing and show their list again.